A lens outline found in a scanned picture can only be smoothed after it becomes the editor's trace, and that smoothing needs the editor and its selection. The picture search's own result should be smoothable before it reaches the editor, so the loaded outline comes in without ragged edges.

Today every smoothing entry point works on a `ShapeEditorState`. `SmoothTrace` also needs a `ShapeEditorHost` and may beep. All of them go through `smoothingPass`, which takes the state by reference even though it only reads the state when `rules.selectedOnly` is set. The picture capture code has only a radii and angles vector pair from its ray search, so it cannot reach the smoothing. Copying that pair into the editor's trace or building a throwaway state just to smooth it would be clumsy.

I am declaring `SmoothOutline(radii, angles, passes)`, which runs the same passes on plain vectors. It returns unchanged below `MinSmoothPoints`, which the comment gives as 5. It changes nothing for `passes` of 0 or less, because the loop simply doesn't run. To support it, `smoothingPass` takes the state as a pointer, and the existing callers pass `&state`. The new function passes null with default rules, so `selectedOnly` stays off and the pointer is never dereferenced. The capture code will call this with a small pass count. Tests should cover outlines with fewer than 5 points and with zero or negative passes, and check that a normal outline is smoothed without touching any editor state.